When a cleaning run leaves some matched entries in place, the closing message only gives counts. A user cannot tell what was left or why. The message should name one concrete entry that stayed and the reason it stayed. If the library itself could not be opened, the message should give that reason.

Today DeletionReport only carries counts: removed, failed, innerRemoved, errorLines and bytesMatched. The specific paths and their error descriptions only go out as "Error deleting" lines through emit. A caller building a closing message therefore has counts but no concrete case to show. Also, when openDirectoryNoFollow fails in deleteMatchingItemsReports, the function returns blank reports and the reason is lost. I'll add firstFailedPath and firstFailureDescription to the report. handleMatch fills them from the first RemoveFailure, but only while the path is still empty, so the earliest failure wins. I keep only one case rather than a full list of failures. That is enough for a single sentence in the message and keeps the report small.

There is an edge case. When the library root cannot be opened, there is no entry to name, so the path stays empty and only the description is set, from errno. The aggregating tally then substitutes the library path itself. Tests should cover three things: the first failure is kept across several failures, a successful run leaves both fields empty, and an unopenable base gives an empty path with a non-empty reason.